The ASCII helpers still live in a flat `kelp_ascii` namespace, and the attribute-scan helpers in `kelp_attr_scan`. Everything else sits under `kelp::`, such as `kelp::fetch`. Callers should reach these helpers through the nested `kelp::` namespaces so the code base names things one consistent way.

In this file, the HTML tag lookup builds its name-class table with `kelp_ascii::IsSpace` in `MakeNameClasses`. `KelpLookupHtmlTag` then upper-cases the tag name byte by byte through `kelp_ascii::kUpper`. The helpers are moving to `kelp::ascii`, and the attribute scanner to `kelp::attr_scan`. Once the old flat name is gone, both references here stop compiling. So I requalify them as `kelp::ascii::IsSpace` and `kelp::ascii::kUpper`. This is purely a rename and should change no behaviour.

This file is not inside `kelp::`, so I use the full `kelp::ascii::` prefix. Code already inside `kelp::fetch` can write plain `ascii::` and does. A temporary alias for `kelp_ascii` is another option, but it would just keep the old spelling alive. The same edit has to land everywhere the old names appear: the date parser, the attribute-name classifier, the number reader, the form helpers and the fetch code. I still need to grep the whole project for leftovers. The existing tag-lookup tests should pass unchanged. A clean build is the real check.